The duty tool is meant to run headless, from cron or over ssh, but the planned `ics --open` has to hand the written calendar to the desktop's program for it. Today main always builds a plain QCoreApplication, and the open hook only reports success or failure. That is not enough to open files reliably on a desktop, and it cannot say why an open failed. Without a display the tool should still check its arguments and write the file, then explain clearly why it cannot open it. It must not abort.

Right now main builds a QCoreApplication unconditionally and sets environment.Open to a lambda that returns the bool from QDesktopServices::openUrl. Every subcommand runs without a display, which is what cron and ssh use needs. But --open needs Gui-level behaviour to open a file, which a core application probably does not give reliably. And a bare false gives the user nothing to act on. The naive fix is to always construct a QGuiApplication. On X11 or Wayland that would make Qt abort when there is no display, before any argument checking happens.

So I choose the application object per run. A helper that looks only at the subcommand and --open, ApplicationKindFor, tells main whether a desktop GUI is wanted. A local HasNoDesktopSession checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on Unix other than macOS; on other systems it always reports a session. Only when both the desktop is wanted and a session exists do I build a QGuiApplication. Otherwise a QCoreApplication is used, held in a unique_ptr so main has one code path. The arguments for ApplicationKindFor have to come from argv decoded with fromLocal8Bit, because QCoreApplication::arguments is not available before the application exists. Open changes to return a QString: empty on success, otherwise a reason. That reason is either "no desktop session (neither DISPLAY nor WAYLAND_DISPLAY is set)" or "the desktop has no program for it". The tool code then reports "cannot open FILE: reason".

The DutyToolEnvironment declaration and every caller or fake of Open must follow the new signature. A process test should run `ics -a 3 --open` with a fixed range and no display. It should expect exit code 1, exactly that error line, and the file present at Documents/Group 3 duty 2027.ics.